Inserting an APM effect accepts any playback sample rate, even ones the resampler cannot convert. Such rates should be refused up front with a clear error naming the supported range, and the pipeline should be left unchanged. Today the failure only shows up later.

Today `pipeline::insert_apm` takes the playback rate as a plain integer and inserts the effect whatever the value. A rate such as 100 Hz is outside what the resampler handles, so the effect goes in and then fails to convert. The resampler already defines the supported range of 188 to 12288000 Hz and gives matching error text through `unsupported_rate_text`. The encoder and decoder are being tightened to refuse exactly those rates. The APM insertion should apply the same check and return that same text as its error. Hand-writing another message here would let the wording drift.

The Python binding is probably changing its parameter to `SampleRate` so that bad rates raise ValueError. The engine-level check still has to hold for C++ callers, though. The test inserts with playback 100 Hz and a valid config word, expects an error, and checks the exact text "sample rate 100 Hz is not supported; must be in range 188..=12288000". It then asserts `p.len()` is still 0, so the refusal left nothing inserted. Last, it inserts at the lower bound of 188 with stereo set, which must succeed so the check isn't off by one.